When the recogniser reads text in some scripts, it gets punctuation and look-alike signs wrong. In Hebrew and Arabic lines, end-of-sentence stops come out at the start of the line. In Greek, the letter mu is read as the micro sign. In Chinese, full-width commas and question marks come back as ASCII marks standing as separate words. Each recognised line should read as it is written in its script.

The engine reads right-to-left lines in visual order for marks. A closing "." or "?!" is glued to the front of the first word, and an Arabic "؟" arrives as a word of its own before everything else. Greek "μου" comes back with U+00B5 instead of U+03BC, and Han question marks and commas come back as ASCII "?" and "," in their own words. I plan a per-script pass, FixMarksOfScript(script, &line), that runs on the RecognisedLine after recognition. Fixing this in Text() would leave the words themselves wrong for anything else that reads them. For Hebrew and Arabic, I strip leading stop marks from the start of the line and append them to the last word in reading order. That means reversing their sequence, so "?!" becomes "!?". If the stop is a word by itself, I drop that word. Commas and marks already at word ends stay where they are. Words made of Latin letters are left alone even inside a Hebrew line, because there the leading "." may be real.

The micro-to-mu swap applies only in Greek, so "5 µm" in Latin keeps its micro sign. In Han, I turn a lone ASCII "?" or "," into its full-width form and join it to the Han text. I leave the mark alone when it follows Latin letters, as in "OK? 好". I still need to check how Text() spaces Han words next to punctuation words. The table test should pin each of these cases, including the ones that must stay untouched.